The control method of a slot (`pControl`) is compared against bare numbers 0 to 3 all over the code, and the gamepad value is redefined locally in more than one file. Each method should have a single shared, named definition, so the checks are readable and cannot drift apart.

Today the header declares `pControl` with only a comment saying 0 is computer, 1 keyboard, 2 gamepad and 3 both. Callers test raw integers. `FillHumanFlags` checks for 1 or 3 and for 2 or 3, `SlotPass` checks for 0, and the selection page checks for 1 and 2. Two files each declare their own `constexpr int kPadControl = 2`. I want one named set of values, an unscoped enum based on int, placed next to `pControl` in this header. I keep `pControl` itself as an int array so existing stores and arithmetic keep working and the enumerators compare against it directly. A scoped enum would force casts everywhere. The numeric values stay exactly the same, so any saved or derived state keeps its meaning.

Everything else follows from that. The files that define their own `kPadControl` must drop that constant and include this header instead, or the name will clash. The files that compare against literals switch to the named values. I should grep for any remaining `pControl[...] ==` literals. The selection page's pick colours and method names are indexed by the pick state, which may not be the same thing as the control method, so I leave those alone. Behaviour is unchanged, so existing control and match tests should still pass as they are.